Every picture here maps its own storage, so ending a mapping never has anything to hand back. Still, the picture interface keeps a virtual hook for ending a mapping, and each scoped mapping holds a reference to its picture only so it can call that hook when it goes out of scope. A test exists only to count those calls. I want that unused release step gone so the mapping is simpler and the interface only promises what pictures actually do.

Today `TPictureMapping` stores `picture_` next to `data_` and `mapped_`. Its destructor calls `picture_.Unmap()` when `Map` succeeded, and `Picture::Unmap` is a virtual no-op by default. The only override I know of is `CountingPicture` in this test file. It counts calls to check that a mapping ends with its scope, also when a `std::bad_alloc` is thrown, and that a refused mapping is never ended. Once the hook and destructor go, the mapping only needs to remember whether `Map` succeeded. The comment on `Map` should then say that nothing is handed back. I considered keeping the hook in case the app's bitmap adapters need a real release. Before I drop it, I still need to check whether any adapter outside the tests overrides `Unmap`.

In this file, `CountingPicture` would no longer compile because it overrides a method that doesn't exist. So it goes, along with the test built on it and the `<new>` include that only served `std::bad_alloc`. The static_asserts stay, since they still describe the mapping's types: a write mapping can't be built from a const picture, and rows are const or mutable to match. The row-by-row pixel test stays too. The deleted test also checked that a mapping's truth value follows `SetMappable`. I should check whether another test still covers a refused mapping, and add a small one if not.